The element editor has no way to see how an element looks at its first mip levels. A user wants to preview those levels side by side, each shown at the element's own size. The aim is to judge blurring and seams before the element is used.

BuildMipChain already yields the levels, but each level is smaller than the last, so drawing them side by side would give thumbnails of shrinking size. The editor's mipmap preview needs each level blown up to the top level's width and height, repeating every pixel 2^level times each way with no smoothing, so the blockiness is what the user judges. The tricky case is odd sides. A 5 x 3 element's level 1 is 2 x 1, and 2 × 2 covers only four columns. Clamping to the last pixel would be wrong, because the element tiles. So the index wraps modulo the level's size and the fifth column reads column 0 again. I cap the shift at 30 so a large level number cannot overflow the shift. An empty level gives a blank grid.

The test should pin down two things. First, the 5 x 3 spread reads columns 0 0 1 1 0 on every row. Second, level 0 returns a picture identical to its input.